The game opens a window but shows only an empty coloured screen: the scene set-up does nothing, and the frame only clears and advances the level-end counter. Nothing of the level is visible. I want the level to be drawn each frame: the tile grid with its blocks and drops, the enemies facing where they walk, and the hero. It should be seen from the chosen camera and lit from above the hero, with the status line on top. Completing a level should make the hero rise and spin. Objects out of view should be skipped, and tests need a way to turn that skipping off.

At the moment `setup_scene` is empty. `render_frame` clears to a fixed dark blue and, while `level_phase` is non-zero, calls `level_end_transform`. That function only resets the phase to -1 once it passes 90. No projection, lighting or geometry is ever issued, and the level-end sequence has no visible motion. The renderer simply has not been written yet, so the job is to build it on top of the world state: the map, hero position and heading, enemies, camera presets, textures and display lists.

Set-up happens once. It sets the viewport and a perspective projection from the screen size, depth testing with `GL_LEQUAL`, back-face culling, and 2D textures. The clear colour moves here and becomes black. It also sets one light, `GL_LIGHT1`, with its ambient and diffuse values, and puts sphere-map texgen modes on S and T. Texgen itself stays off, because only lava should be sphere-mapped; I switch it on and off around each lava cell. The blend function is set for the status line, but blending stays disabled.

Each frame starts from the identity matrix and applies the camera's three rotations, adding a base quarter turn to `rot_z`. The hero is drawn in its own pushed matrix at the camera offset, lifted one unit. The level-end transform now belongs inside that matrix, so only the hero rises and spins. The light position is set in the same matrix, and also when the hero is dead, before any world geometry, so the whole frame is lit from above the hero's place. After that the world is translated so the hero stands where it was drawn. In camera mode 0 the hero turns by its heading and the world only translates. In other modes the world is turned by minus the heading instead. Frustum extraction comes after this, so the planes are in world coordinates and can be tested directly against cell centres `2*x, 2*y`.

For the grid I considered pushing and popping the matrix for every cell. Instead I push once around the whole 25 by 25 loop and step the matrix along. After each column the matrix moves back by the pitch times `GRID_SIZE`, so the steps must stay exactly balanced. Cells below height 0.1 use the flat tile list; higher cells use `draw_block_box`. A drop is drawn on top of its cell, with the hero-skin texture. Enemies get a pushed matrix each and are turned by 90 times their direction, minus 90, so that direction 1 faces +x.

There are a few edge cases. A kind outside the texture table binds texture 0 instead of reading past the array. The enemy loop clamps to `MAX_ENEMIES` even though the loader should already bound the count. In `level_end_transform`, each moving phase (up to 89) draws with the values from before the step. It then raises `end_zoom` by 0.1 and `end_spin` by 5, wrapping the spin past 360. Phase 90 draws nothing extra and does not end the sequence; anything above 90 becomes -1, which tells the level loop to load the next map. The culling switch defaults to on and skips a sphere only when `sphere_in_frustum` returns 0.

Beyond this file, the header needs the extern culling flag, and `GL/glu.h` is now needed for `gluPerspective`, which probably means checking the build links GLU. Texture loading has to happen before the display lists are built. Tests should check the phase transitions at 89, 90 and 91, the spin wrap, and the clamped enemy count. They should also check that culling on and off agree for everything inside the view.